Dragging a cable article from the catalogue onto the drawing is refused with no explanation, so users don't know why it fails or how cables are meant to be added. The status bar should tell them that cables are drawn from pin to pin and chosen in the connection's properties.

Today DragOver decides which catalogue kinds the drawing accepts. Loads are already refused with a two-line message. A cable article dropped on the drawing is probably just refused without a word. The user gets a refusal cursor and nothing else. I want the refusal for cable kinds to set the host's hint to "I cavi si disegnano da pin a pin: scegli il cavo nelle proprietà del collegamento". I put it on the status hint, not a message box, because a drag passes over the canvas constantly and a modal message would be intrusive.

The test seeds the hint with "AMP", then drags kinds 6, 7 and 8 (the cable kinds) and 0, 5 and 1 (others) at one point and ends each drag. The cable kinds must leave the explanation in the hint after DragEnded, so ending the drag must not wipe it. The other kinds must leave "AMP" untouched, so only cables write to the status bar here.